When a grid view is update-locked, for example during an import that asks questions in message boxes, the grid's site paints nothing. Whatever repaints behind a message box shows a bare background with no header and no rows, and the grid flickers blank for every question. While the view is locked, the grid should keep showing exactly what it last painted, the same each time. A site parked off to the side should still paint nothing.

Right now TuiGridSite::Paint returns at once when the view is update-locked, when its view info is calculating, or when the site is parked at GridSiteParkingLeft. So any repaint a message box forces over a locked view leaves the site blank. The layout can't be painted fresh then, because it may be half-built. The fix is to keep a copy of the pixels the last real paint produced and replay that copy while the view is locked. After the painter runs, I copy into a bitmap only the part of the device context inside the clip box, since anything outside it holds some other window's pixels. Painting while locked blits that bitmap back, and fills with the background colour wherever the kept frame doesn't reach.

The kept frame goes stale if pixels move underneath it. The table painter's ScrollWindowEx calls therefore need to go through one site method that scrolls the kept bitmap by the same offset, clipped to the same rectangle. The parked check stays separate and still paints nothing.

The site test should pin down three things. First, a locked view shows its frame from before the lock even after the painter's state changes, here FocusRects set to 1. Second, that frame changes once the lock is released. Third, a parked site still shows nothing. A second test covers a custom-draw handler that takes and releases a lock inside PaintContent, which must not disturb the paint it happens in.